Keyboard users can't reliably see where focus is on two of our styled widgets. When you Tab into a Stepper, such as the minutes sentence, there is no clear ring around it. Pressing the arrow keys can leave part of the sentence highlighted as a text selection, which looks like an editing state rather than focus. LinkButton also fails to show focus in at least one of its looks: standard, flush or chalk.

The wanted outcome:
- A focused Stepper shows a ring around its whole sentence, with no partial selection, both after Tab and after stepping with the arrows.
- A LinkButton visibly changes when it takes keyboard focus, in every look.

The Stepper shows a sentence built around an inner QLineEdit, which the new test finds with findChild. When focus arrives by Tab, that field probably selects its text, as QLineEdit usually does. Each arrow-key step probably rewrites the number and leaves some of it selected. The user then sees a highlight over part of the sentence and nothing around the widget. The highlight is not a focus indicator, and it suggests the text is about to be typed over. LinkButton, in some of its looks, probably paints the same whether or not it has focus.

I would rather have the Stepper draw its own ring around its whole outline than lean on the line edit's selection or on a separate focus frame. A ring the widget paints itself covers the whole sentence rather than a fragment, and it shows up in grab(), so a test can measure it. Alongside that, the field must stop holding a selection once focus arrives and after each step. For LinkButton, each of the three looks needs its own visible focused state. Chalk in particular probably wants a mark that fits its board style rather than the platform's.

There are some edge cases. The ring has to sit along the widget's edges, in a place nothing else paints. The test resizes the stepper to its sizeHint, so that hint has to leave room for the ring, or the ring gets clipped. The ring must persist through repeated steps, not flash and vanish when the text is rewritten. Stepping must still change the value normally. Mouse clicks into the field are a separate matter, and I don't intend to change how they behave. The Stepper and LinkButton implementations both need a look to find where focus-in, key handling and painting live.

The Stepper test puts a QPushButton first and grabs the stepper unfocused. It then Tabs into the stepper and checks four moments: right after Tab (using Qt::Key_unknown as a "no key" marker), then after Up, Up and Down. At each moment the field must have no selected text. Also, on pixel row 1, more than half the columns must differ from the unfocused grab, which is the ring across the top edge. At the end the value must be 5, so stepping still works with a step of 5.

For LinkButton, the test loops over Look::standard, Look::flush and Look::chalk. For each look it Tabs in from a preceding button, asserts that the LinkButton has focus, and expects its grab to differ from the unfocused one. Both tests need an active window, so they wait on qWaitForWindowActive before sending keys. The widget test file also needs to include the LinkButton header.